Once a match is taken back with unmatch, or was rejected earlier, the pair stays rejected across comparisons and imports, and there is no way to change one's mind. A user needs a way to let that record and entry match again at the next comparison.

Today `unmatch` takes only ROW numbers and a `--dir`, and it takes matches back. The rejected pair is then kept in the folder's rejected file. The existing test already checks that a taken-back pair does not come back across comparisons and an import. Nothing removes a pair from that file, so a mistaken rejection is permanent. I will add `unmatch --undo ROW`, taking exactly one row. It goes to a new `ForgetRejection` that works only on the review and the rejected file. It does not load the data folder, because the run's files stay as they are.

The record's bytes are gone from OUTPUT.MRC, so I match the pair by its entry id and 001. When there is no 001, I fall back to the title and surname keys. The command must fail for a row that stands, for a row with no pair kept, for a row out of range, for a missing or damaged review, and when the folder is locked by another copy of the program. The test extends the existing one. Undoing row 2, which stands, exits with 1. Undoing row 1 exits with 0. A fresh comparison then reports 126 matches again.